When the routing chain takes a command code whose handler was never installed, the code is consumed without any effect or warning, so a forgotten handler silently loses server replies. Every routed code should reach a real handler, and a test should catch any gap.

Right now the header promises that a code with no installed handler is consumed without effect. RunReplyHandler looks the reply up in Hooks().Replies, so a missing entry goes unnoticed. Beside it sit six family forwarders, ProcessInfoReply through ProcessCupReply. Each only calls RunReplyHandler with a fixed Reply. ProcessRoomBetReply is the exception: it picks BetReply for codes starting with "BE" and RoomBetReply otherwise. These forwarders add an indirection and hide which Reply a code really maps to. I drop them, and callers go through RunReplyHandler with the route's reply. I still need to check that the "BE" split survives, probably as its own route in the chain.

The one code that is meant to do nothing, "99", gets an explicit empty handler in InstallDispatcher. It is then installed like every other code, and the header comment no longer promises silent consumption. The test installs the client and then checks, among other things, these two. First, it walks RoutingChain(): no code may appear twice, and every route's reply must have a non-empty handler. Second, every EntryPoints member other than EndProgram must be installed. A static size check ties that list to the struct, so a new member cannot be left out of it.